When the stored maximum payload size is the lowest possible int value, the LoRa uplink rule check computes the allowed Number Byte limit with wrap-around. The limit then comes out huge, and oversized rules get accepted. The check should reject such rules, and its error message should report the true negative limit.

In checkLoRaAccess the byte limit is MaxPayloadSize - 2, computed as int. For INT_MIN that subtraction overflows, which is undefined behaviour and in practice wraps to a large positive value. A rule with Number Byte 5000 therefore passes within(), and maxBytesText prints a nonsense limit. The fix is to do the arithmetic in a 64-bit type. I could just clamp MaxPayloadSize, but that would change the message text, which reports the limit. So I'm widening within() to qint64 and computing maxBytes as qint64 through a small helper, rulePayloadLimit. The other callers of within() that pass int values still work, because int converts to qint64 without loss.

The test adds a RulesCheck case with MaxPayloadSize INT_MIN, a single enabled uplink row with Number Byte 5000, and an expected failure. The message must read "between 0 and -2147483650", which pins down that the limit is computed without wrapping. This needs <climits> for INT_MIN.